When a radio group's items change by an insert, delete, move, exchange or sort, the chosen index keeps its old number and ends up on a different item. The check can also land on the wrong button. The chosen item should stay chosen, and its button should show the check, because a user's choice should not silently switch to a neighbour. The same should hold for combo boxes and list boxes.

At present TCustomRadioGroup keeps its items in a plain TStringList. When they change, UpdateButtons rebuilds the captions and only resets FItemIndex to -1 if it has run past Count(). Any other change leaves the number alone, so it now points at whatever item moved into that slot. The buttons stay where they are and just take new captions, so the checked button can go stale too. The list box and combo box are getting TTrackedItems with a move callback, and I'll give the radio group the same thing. Its callback sets FItemIndex = Moves.Follow(FItemIndex), which probably gives -1 when the chosen item is deleted or the list is cleared. This is better than comparing texts after the change, because duplicate captions would defeat that.

In UpdateButtons I'll call SetItemIndex(FItemIndex) instead of doing the range check, so the check moves to the followed item's button. I still need to confirm three things. The move callback must run before OnChange. SetItemIndex must handle -1 and out-of-range values. And it must not return early when the value hasn't changed. The test should check that after a move or delete the same text stays chosen and its button is checked.